The download properties window accepts a save folder we cannot create files in. That only comes to light later, when the download fails. OK should check the folder first, as "Save as..." does. If the folder is refused, it should say why, using the system's error text, and keep the window open.

The atomic file module today only knows how to write a file through a temporary file plus a rename, with fault hooks on "open", "write", "fsync" and "rename". The properties dialog has no cheap way to ask whether a folder takes new files. Permission bits are not enough to decide this, because of read-only mounts, ACLs and so on. The honest test is to try: create a uniquely named file there with mkostemp, close it, unlink it, and report 0 or the errno. I give the file a hidden ".brindle-probe-" prefix so a file manager open on that folder hardly notices it. An empty directory string means the current directory. A "probe" fault step lets tests force EROFS or similar without a real read-only mount.

The header comment and the hook documentation need updating to cover the new step. A unit test should pin down three things: a writable temp dir returns 0, it is left empty afterwards, and a missing directory gives ENOENT. The dialog test should check the "create folder?" question, then the cannot-write message built from strerror, and that the window stays open until the folder is accepted.